When a photo edit comes back from a Photos extension, the host decodes the extension's JPEG and encodes it again at quality 0.9. That costs quality and memory. The edit should keep the rendering's pixels exactly as the extension encoded them, with the photo's metadata written in at orientation 1.

Today EditHandback::editBytes decodes the rendered JPEG to an upright Image. It writes that image through ImageDestination at quality 0.9, with the photo's properties, into edit.jpg inside the host's work folder. It then reads the bytes back and removes the file. So every handback is a second lossy generation, and it needs a scratch file, which is why both editBytes and handBack take a workFolder. I want to read the rendering's own bytes and embed the photo's upright metadata into them through MetadataCodec::embed. The upright width and height come from the rendered source. Nothing is re-encoded, so the work folder goes away. PhotoEditHost::handBack and handBackToLibrary stop passing m_folder->path() to these helpers, though handBackToLibrary still uses the folder to place the edit file.

Edge cases: a rendering that is not public.jpeg or not valid, a file that will not open, and an empty file. Each must give empty bytes with a reason. Tests should call handBack without the work folder. They should check that the edit's pixel data matches the rendering's and that the photo's metadata is present with orientation 1.